The colour and sample-picture code has switch cases and an if written on one line each: the assignment and the break share a line with the case label, and in makeSamplePicture the long ground-colour assignment sits on the same line as its condition. This departs from the usual formatting and makes diffs and stepping through the code harder. Bring these spots into line with the standard style without changing behaviour.

In hueColour the switch on the truncated hue sector puts each case label, its paired assignment and its break all on one line. For example, case 0 sets r to value and g to rising, and the default sets r to value and b to falling. In makeSamplePicture, the ground test that checks whether y is greater than hill carries a long hueColour call on the same line. This probably comes from code written before the formatter was applied, or with a looser line-length setting. I reformat it so that each case label sits on its own line, with the assignment and the break indented under it. I also move the long if body onto the next line. The short sun-disc if still fits on one line, so I leave it as it is.

This is a whitespace-only change. Every comma expression, bound, constant and case value has to stay exactly as it is. The default branch still covers sector 5 and anything outside 0 to 4. I do not add braces or merge cases, because that would go beyond what the formatter produces and would clutter the history. I can check behaviour by confirming that the generated sample image is byte-identical before and after. Any existing test that checks hueColour at the sector boundaries should pass unchanged. It is probably worth running the formatter over the rest of the file to catch similar spots.